A killed export can leave temporary files behind in the export folder. Today the safety tests delete those leftovers themselves before the next run, which hides whether the exporter copes with them on its own. The next export should clear any temporaries left by an interrupted run. The tests should stop tidying up and should tolerate up to one temporary per table after a kill. Then the closing export run proves the folder ends up exactly as expected.

Right now both kill-based tests in the Seguridad fixture call a helper, quitar, which removes every extra file that comprobarEnteros reports in unidad_.xtemp() after each interrupted export. That makes the final check, where exportar::runExport(centro_) runs and the content must equal despues_, pass even if the exporter never deals with stale temporaries. The first test also asserts that a killed run leaves at most one leftover. That bound is probably too tight once each table writes through its own temporary, because a kill can land while several of them exist. The exporter should clean up these leftovers itself at the start of a run. I'd like that to happen in ponerViejas, if that is where the old files get handled, but it still needs a look.

So I'm removing quitar entirely and letting the leftovers pile up across iterations. In the cut-at-each-write test, a refused write must still leave nothing, so otros.empty() stays required when !matar. For killed runs the bound becomes 8, one per table at the most. The random-kill test gets the same bound of 8 on what comprobarEnteros returns, instead of silently deleting it. Whether 8 matches the real table count needs confirming. Leftovers now accumulate between kills in the same test, so the per-iteration count may also include earlier temporaries unless each run clears them first. The final runExport and equality with despues_ are what pin down the cleanup.